The progress lines printed while waiting for a verdict round the circle, one from the ring measurement and one from the check, should describe the wait identically: the share of the circle and the --max-time limit. Today each builds this text separately, and the wording already differs.

Today Ring and Check each build the same tail for their two-second progress line. Each takes the floor of o.maxTime to decide between 0 and 3 decimals and prints it with protocol::NumberText using UserNumbers(). Each gives the percentage as recording::kJudgedBins * 100 / recording::RingProfile::kBins, which is integer division. Ring says "read within" where Check says "within", so the two have already drifted apart. I will put this tail in one helper next to UserNumbers() in the shared command file and declare it in its header. Ring and Check then only add their own lead-in. A shared formatting routine would still leave each caller to write the joining words, so it would not fix the drift.

The shared file then needs <cmath> and core/recording/ring_verdict.h. Ring's and Check's files may no longer need <cmath>, which is worth a look. Ring's text changes from "read within" to "within", and that is intended. A test should check that an integer --max-time prints no decimals, that a fractional one prints three, and that both commands end their line with the same text.